The trailing comments on the `Settings` struct's members do not meet the project's formatting style. The `chromaReduction` line has only one space before its comment, and the other lines are aligned to it. The block should pass the formatter unchanged, so that format checks stay quiet and later edits do not pick up unrelated whitespace noise.

In `Settings`, the longest member line, `float chromaReduction = 0.2f;`, has just one space before its `//` comment. The comments on `profile`, `noise` and `medianRadius` are padded to line up with it. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive ones, so it keeps flagging this block. The fix is to shift all four comments right by one column. That gives the longest line two spaces and keeps the group aligned.

I won't reword or shorten the comments to make them fit. The text is fine, and only the spacing is wrong. Nothing else changes: the defaults stay at -1.0, -1 and 0.2f, and `estimate` and `help` are untouched. The same formatter pass probably touches other files, which still need a look. There is no behaviour to test here; a clean run of the format check over this file is the thing to confirm.